Converting host text (field typing, input-method text, names) from UTF-8 to the Shift_JIS script text stops at the first character Shift_JIS cannot represent, such as an accented letter or an emoji. Whatever comes after it is silently lost. If nothing was converted, the whole string comes back empty. A missing character should instead appear as the placeholder character, and the rest of the text should follow it intact.

Today KxUTF8ToScriptText makes a single ConvertFromUnicodeToText call over the whole UTF-16 buffer. It keeps only outLen bytes. If the call fails and outLen is zero, it returns an empty string. When the converter meets an unmappable or incomplete unit, it reports an error and stops partway. So "café!" loses the trailing "!", and text that starts with such a character comes back empty. I will loop instead. I track bytes written (done) and UTF-16 units consumed (at), and resume after each stop. On noErr, or once all input is consumed, I finish. Any error other than kKxConvUnmappableErr or kKxConvIncompleteErr also ends the loop and keeps what was produced so far. For the two recoverable errors, I skip the offending character and write the two-byte placeholder 0x81 0xFC. The output buffer is sized at two bytes per unit plus four, and every skipped character is at least one unit, so the placeholder always fits.

A surrogate pair has to become one placeholder, not two. So I skip two units only when a high surrogate is followed by a low one, and one unit otherwise, including a lone surrogate. Tests should pin down several cases. A trailing é becomes the placeholder. "café😀!" gives one placeholder for é and one for the emoji, then "!". A placeholder followed by あ still converts あ. A bullet round-trips back to UTF-8 as the placeholder's Unicode form.